Several player preferences can't be set at all today: text speed, auto-mode delays, what skip skips, music, effect and movie volume, starting in full screen, whether Enter exports the scenario pack, and whether Escape or F12 asks before quitting. The only ones that exist, `--messages` and `--filter`, have to be typed on every run. I want all of these as command-line options. I also want them in a settings file under `$XDG_CONFIG_HOME/advplay/settings.ini`, with an `[advplay]` section for every game and a `[game FOLDER]` section for one game, and the command line should win over the file. Separately, I want a way to write the game's text as UTF-8 to a file or to stdout as it appears, so outside tools can follow it.

Right now `parse_command_line` handles `--messages` and `--filter` in their own branches. Each branch checks its value by hand and stores a plain bool, `english_messages` or `linear_filter`, in `CommandLine`. Each also writes its own error text: "--messages needs ja or ja+en" and "--filter needs nearest or linear". None of the other preferences exist. Adding ten more branches the same way would duplicate every range check and message. The settings-file reader would then need the same checks again, and the two could drift apart.

So I'm replacing the two bools with a single `SettingOverrides` member taken from the player-settings header. The command line and the file should validate through one path. `change_setting(overrides, key, value)` reports whether the change was `Made`, and `setting_values(key)` describes the accepted values. That description builds the error as `argument + " needs " + setting_values(key)`, which keeps "--filter needs nearest or linear" exactly as it is today. Each field in `SettingOverrides` stays unset until it is given, so the caller can let the file fill in whatever the command line leaves out.

Options map to file keys by a simple rule: strip the leading `--` and turn dashes into underscores, so `--music-volume` becomes `music_volume`. I refuse any option that already contains an underscore, so the file's spelling never works as an option.

`full_screen` is the exception. It takes no value and comes as the pair `--full-screen` and `--window`. I handle that pair before the generic branch, and the last one given wins. `setting_key` also returns empty for `full_screen`, so `--full-screen` can never be read as expecting a value.

The generic branch sits before `--text-hook`, `--debug`, `--allow-outside-paths` and the later options. `setting_key` therefore turns those into names too, such as "debug" or "text_hook". It must fall through when `setting_values` is empty for them. I need to check that `setting_values` gives an empty string for every non-setting name. Otherwise those options would wrongly demand a value.

`--text-hook` is not a setting, because it names a destination rather than a preference. It gets its own branch into an optional `text_hook` string and refuses a missing or empty value, with `-` meaning stdout. The help text moves `--messages` and `--filter` down next to the new options. It also gains a short paragraph on the settings file, its sections, and the rule that the command line wins.

Beyond the parser, the runner has to merge the overrides with the file and apply the differences to the services: media and MIDI volumes, the window filter, message-box English, and full screen. It also has to open the hook output. That work is elsewhere.

The tests should pin down several things:
- every option parsing into its field, including boundary values such as 0 and 60000;
- a bare parse leaving the settings and `text_hook` unset;
- `--full-screen --window` ending false;
- the exact refusal messages for out-of-range, malformed and missing values;
- a missing value for `--text-hook` being refused;
- the underscore spelling being refused;
- the existing `--messages` expectations, moved onto `settings.english_messages`.